The simulated instrument gives exactly the same reading every time a component is measured, so client software never sees the jitter a real meter shows. Readings should be able to vary by a configurable percentage, and a fixed seed should make the variation reproducible.

Today `Instrument::measure` takes the `ElectricalPoint` from `electricalPoint(m_component, frequency, level)` and derives the parameters directly from it. As a result, repeated measurements at the same settings are bit-for-bit identical. The natural place to add variation is the impedance in that point. Everything downstream, whether explicit parameter pairs or the "Auto" choice, is computed from it, so perturbing it once keeps primary and secondary consistent with each other. Jittering each formatted parameter separately would let them drift apart. I'll keep the noise as a small value object owned by `Instrument`. It is passed in through the constructor with a default of `{}`, so existing callers and tests still build and stay deterministic, provided a default-constructed object leaves impedance untouched. That is worth confirming when I write it.

The simulator builds the noise from options: a percent, plus a seed that falls back to `std::random_device` when none is given. The options parsing needs new fields for these, and that still needs a look. Tests should pin down three things. A default instrument reproduces exact values. The same seed yields the same sequence of readings. Readings stay within the stated percentage.